Units whose records list an ability such as haste aura, invisibility aura, self-invisibility, regeneration, healing or shaman summoning do nothing in play. Every unit gets a blank modifier that ignores the ability. Each ability should behave as its type says. An invisible unit should be hidden from the moment it appears. A record with a missing, zero or non-finite cooldown should not heal or summon every frame. It should fall back to a sensible period, and the bad record should be reported once so the data can be fixed.

Right now createAbilityModifier discards the ability argument. It always builds a plain TDModifier with an empty name, zero strength, unlimited duration (-1) and the host pointer, then marks it ownAbility and stores the period. No ability-specific behaviour runs. The fix is to switch on UnitAbility and build the matching subclass: HasteAreaModifier, InvisibleAreaModifier, InvisibleModifier, RegenModifier, HealerModifier or ShamanModifier. Each takes the same constructor arguments as before. That keeps construction in one factory, and callers keep receiving a unique_ptr<TDModifier>. If no case matches, the modifier stays null and I return nullptr instead of a do-nothing modifier. Callers probably need a check for that null.

The period needs guarding. A value that is not greater than zero, or is NaN or infinite, would make the periodic tick fire every frame. I write the test as !(period > 0) so NaN is caught too. In that case I replace the period with 1 second and log through base::LogClassF. The log line gives the record id, or -1 when host.record is null, plus the bad value. A static vector of ids that were already logged keeps each record from flooding the log once per spawned unit. It is a linear search, but the number of bad records is small.

InvisibleModifier needs one more thing. Its effect probably fires on the tick timer, so the unit would stay visible until the first period ends. Setting tickTimer to 100 before the first update makes the unit hidden right away. This assumes the update compares tickTimer against period, which I still need to confirm. Tests should check that each ability maps to its subclass, that a period of zero, a negative one or NaN becomes 1, that the message is logged once per record id, and that invisibility applies on the first update.